The listing page's preview labels always use the plural form: a sheet that holds one page is named "Preview sheet 1: pages 1". The header hand-picks "sheet" or "sheets" in English code. Singular and plural should read correctly, and both texts should go through translation so that other languages get proper plural forms.

Right now ListingTexts::sheetName puts together "Preview sheet %1: pages %2" from a fixed string. A sheet with a single page therefore reads "pages 1". sheetsHeader chooses "sheet" or "sheets" with a ternary, which only works for English. I'll route both strings through QCoreApplication::translate under the "ListingTexts" context, passing a count so the translator's plural rules apply. For the header that count is the number of sheets, and for the name it is the number of pages. The English source strings use "(s)" for the plural, so the English plural forms only appear once a translation with numerus forms is loaded. That means each test that checks these texts needs to install one in initTestCase, and installTranslation from model/translation.hpp is probably the helper for that.

In the listing view test, the one-page row should now expect "Preview sheet 1: page 1". In the listing texts test I'll add a single-page case such as sheetName(2, {8}), which should give "Preview sheet 3: page 9". The two-sheet case with "pages 5–6" should stay plural, and so should its header.